The session class named TxSession handles much more than transmission. It also receives frames, keeps the RX/TX and bus counters, and carries the attach/detach lifecycle. The name misleads anyone reading the code. I want it renamed so it describes the whole bus session, with every caller and the Python bindings updated to match.

Right now the session type is TxSession, declared in session/tx_session.hpp. That name undersells what the class does: receive() hands out frames, counters() reports rx_frames and rx_overruns along with the transmit counts, and DeviceShared::attach_session treats it as the data path of the whole bus. The file comment already talks about "attach/detach of the transmission session", which is misleading. I'm renaming the class to BusSession and the header to session/bus_session.hpp. Adding an alias would leave two names in circulation, so I'm not doing that. The behaviour stays exactly the same.

Every include and signature has to follow. In this binding file that means the include and the write_outcome parameter. Elsewhere it means check_running, transmit_error, add_session_counters, destroy, receive, and the tests. Some names keep the Tx prefix on purpose: TxPathMode, TxTicketHandle and TxWriteResult really are about transmission. The kTxSession log tag probably deserves a look later. The existing session and results tests, with only the class name changed, should still pass and keep pinning down attach, transmit and ticket behaviour.